When write() returns 0 and writes nothing, the tool must not spin or quietly lose the table. It should exit with status 1 and report "cannot write 'generated_noise.csv': No space left on device", the same as for a full disk. A test should lock this in.

The write-fault tests drive the tool through a preloaded shim that reads FAULT_SHIM_WRITES, one letter per write() call. Today it knows 's' for a short write, 'i' for EINTR and 'f' for ENOSPC. It has no way to make write() return 0. A zero return sets no errno, so a writer loop that only retries on short counts could spin forever, or report a stale or meaningless errno. I am adding a 'z' letter to the shim that returns 0 and writes nothing, and documenting it next to the other letters.

The new test runs with -q and the four positional values 0 1 2 3. It expects exit status 1 and exactly the ENOSPC message naming generated_noise.csv. That pins down that a zero return counts as a full device, with that message. The tool's writer probably needs to set ENOSPC itself when write() returns 0, and that still needs a look.